The solver's Newton step does not scale to the networks the program is sized for. The Jacobian is held as a dense table at full capacity (tens of megabytes). The step itself is a dense Gauss elimination, or a "fast" variant that replays the same dense arithmetic. That variant has to fall back to the dense code whenever arithmetic fails, and both paths must be kept in step. I want the step's cost and memory to follow the non-zero entries of the system, so grids of around a thousand pipes solve quickly. The reported outcomes must stay the same: Ok, the zero-pivot and arithmetic error codes, and the log lines.

Today TMatrixEquations keeps a DMatrix of MaxEquations by MaxQVariables long doubles plus DKnowns. There are two implementations, chosen by SolverPath. Reference is the plain dense pivot-eliminate-back-substitute. Fast lives in its own file and uses a TSparseWorkspace, and it promises bit-for-bit agreement with Reference. It hands the operation back to the dense code whenever an arithmetic failure would make the outcome depend on where the dense code stops. Keeping that promise is what makes the fast path complicated. It needs undoExchangesFast, clearReducedEntries and a dozen helpers. Even then it never avoids the full-size dense table.

The real need is a sparse LU whose work follows the fill, not the dense order of operations. So I am dropping the bit-for-bit contract and both dense paths. The code table is read once per generation into a TEquationStructure, which is invalidated in ClearResults and re-read when the table changes. A TSparseLU factors the Jacobian. Its analysis (column order, pivots, pattern) is kept from step to step while the pivots stay sound, since the pattern does not change between Newton steps of one generated system. The benchmark file times the first step (fresh analysis) separately from later steps (analysis reused), so the cost of each phase is visible. I considered a middle route: keep the dense code as a reference and make only the default sparse. I rejected it because a dense Jacobian at capacity costs 32 MB, and a second path would keep the permanent-row-exchange bookkeeping alive in two forms.

The behaviour contract needs restating. Rows are still exchanged permanently. Now the equations chosen as pivots move to positions 1..N in pivot order, and QMatrix, QKnowns, FResults and FIsHeadEquation follow. When M > N, the dependent equations that are never chosen come after them. The structure must stay valid across these exchanges rather than be re-read. Ok is false when a column has no non-zero pivot or the arithmetic failed. SolveQDeltas keeps the previous step on a zero pivot (code -1, one log line per attempt). It now also keeps the previous step on an arithmetic failure (code -3 with ErrorMessage). That is why the solve writes into a 0-based StepDeltas and copies into QDeltas only on success.

Head losses and slopes are evaluated once per unknown per evaluation and stored in by-unknown vectors. The Colebrook-White friction factor is the costliest formula. So flowStateOf records what each factor was computed from: the flow as double, diameter, roughness, density and viscosity. The Jacobian then reuses the residual evaluation's factor whenever all of these compare exactly equal. Any change recomputes it. The record is marked unknown before recomputing, so a throw from frictionFactor leaves no stale entry. This makes flowStateOf non-const, and headLoss_mHd, headLossDifferential and requireFinite go away.

Other code reads DMatrix directly or sets SolverPath, and all of it has to move. I add JacobianEntry(i, j), which reads in the current equation order and returns 0 where the code is 0. I add FactorEntryCount so tests and benchmarks can see how much work a step takes. Anything else that touches DKnowns or Sparse needs a look.

Tests can no longer compare reduced matrices row by row, because pivot order is the factorization's choice. They should pin the hand-computed Newton step. They should check that after the step the engine's equations are the given ones in some order, each with its codes and known intact. In a system with a repeated equation, exactly one of the pair must end up past position N. The tests should also check that the step solves the system, by looking at the residual of Jacobian·ΔQ − FResults on the pivot equations.